The Tlen session can log in, keep its roster and set its own status, but it cannot yet carry conversations. Contacts' presence changes are not handled, incoming messages and typing notices are not passed to the host, and messages cannot be sent. Avatars, picture-server notices and file-transfer negotiation packets arriving on the stream also have nowhere to go. The session should handle presence, messages and sending. Replies should go to the resource a contact last wrote from, and it should forget those resources on an explicit disconnect. Protocol events tied to a contact should reach the host's hooks with that contact attached.

Today the session object owns the stream, a packet dispatcher and the roster hookup. Its Environment carries a connection-state word, a clock, a message box and an account-info callback. ReportEvent builds a zaqProtocolEvent with a null contact pointer every time, so every hook call looks account-wide. Nothing in the session deals with presence of others, chat messages or outgoing text. The dispatcher has nowhere to hand those packets, and the avatar, picture and file-transfer objects the plug-in is about to create have no path from the session.

I want three more collaborators owned by the session: CPresenceHandler, CMessageHandler and CMessageSender. I keep them behind unique_ptr with forward declarations, the same way the dispatcher is held, so the header stays light. Accessors Presence(), Messages() and Sender() let the dispatcher and the plug-in's service handlers reach them. The pieces the plug-in owns, avatars and pictures, stay with the plug-in. I pass raw pointers to them through Environment, plus a filePacket callback for the `f` negotiation, so the session does not own or construct them. The plug-in creates them before the session and fills those fields.

ReportEvent gets an optional zaqContactId* that defaults to nullptr. Existing account-level callers therefore keep the old behaviour, and message and presence events can name their contact. Replies need a target resource. I add a public map, lastResources, from bare identifier to resource. Disconnect clears it because an explicit disconnect ends the conversation context. A drop reported by the socket does not go through Disconnect, so the map probably survives a reconnect. I still need to check that the reconnect path really skips Disconnect.

The incoming presence handler now has to read status words from the wire, and those come in arbitrary case. StatusNumber already lowercases before looking up and falls through for unknown words. I rename it StatusFromWord and document that an unknown word becomes "available". OnStatusMenuItem is its only caller in the session, and I move it to the new name. Any other callers need a search. Separately, OnAuthAnswer used roster.Entry for a contact who may not be in the roster yet. I switch it to Find and fall back to an empty name when the contact is missing.

Tests should cover four things. StatusFromWord must map mixed-case words like "DND" and "Away" correctly, and an unknown word must give 1. ReportEvent must pass the contact pointer through and still pass null when none is given. After Disconnect, lastResources must be empty. The constructor must build all four collaborators, so the accessors are safe right after construction. Also, a session built with the avatar and picture pointers left null must not crash when their packets arrive. That depends on the handlers checking for null, which I still need to verify.